Dropping a recording file onto a multi-point window does nothing today. It should open in the program's single viewer, with the usual question about unsaved changes asked first. This matters because users expect a dropped file to open, whichever window it lands on.

The multi-point form lives under ui/multipoint and reaches the launcher and viewer only through the ToolWindowHooks seam. Today RealWindows fills in no hook that reaches the viewer, so the form has no way to hand a path to the viewer. The viewer belongs to the launcher, TVURodorF. The launcher gets an OpenRecording method that creates the viewer on first use, asks the save question and loads the file. So I add an OpenRecording hook and wire it to that method. I could have the multipoint code include the launcher header directly, but that breaks the layering the hooks exist to keep.

The real hook looks for the launcher among QApplication::topLevelWidgets() with qobject_cast. If a tool is started on its own there is no launcher, and the hook quietly does nothing, because there is no viewer to open the file in. The multi-point drop handler also checks that the hook is set before calling it, so builds with null hooks are fine. A test should cover three things: a drop with no launcher present is a no-op, a drop with a launcher present reaches TVURodorF::OpenRecording, and a drop while the viewer has unsaved changes leaves the recording in place if the save question is cancelled.